The match-day page only offers a league picker and an empty schedule table, so there is no way to build or remove a season schedule. For the selected league it should show how many members there are and how many match days that gives, with an option to add a return round that doubles the count. It should compute and store the whole schedule at once, with visible progress and nothing half-saved on failure. It should also offer buttons to delete the schedule and to delete all results, and show only the useful table columns. Without this, leagues cannot be played.

Right now SeiteSpieltageAufbauen builds a left column holding only the league group with comboLigaSpieltage, then a stretch, the schedule table made from kopfSpiele with its vertical header hidden, and an empty right column. Nothing reacts to the league choice, and no control creates, deletes or clears anything. I need to fill that column with working groups and wire them to slots.

The left column gets, in order: the league group, a "Kenndaten" group, "Spielplan erstellen", "Spielplan löschen", "Ergebnisse löschen", and a taller "Doppelte Einträge suchen" group that stays empty for now. The "Kenndaten" group has a return-round checkbox and two bold value labels, one for members and one for resulting match days. "Spielplan erstellen" has a calculate button and a progress bar. The other two groups each hold one button. Many labels and buttons share setup code, so I add two small helpers in an anonymous namespace, one for labels and one for buttons, instead of repeating the boilerplate. In the table I hide columns 0, 4 and 5, fix column 1 at 50 and let columns 2 and 3 stretch. The right column is filled by PaarungenGruppenAufbauen, which belongs with the pairing code.

MitspielerZaehlen asks scheduledata for the member count of the selected league, derives the first-round match days with firstRoundMatchDays, and writes both into the labels. It returns early when the combo has no selection (index below zero), because that happens while the combo is being refilled. RueckrundeWaehlen only redisplays the count, doubled when the checkbox is ticked, so the member query does not run again. ComboBoxAAuswahl counts members and refills the table. I connect it to comboLigaSpieltage in the constructor, and I call MitspielerZaehlen and tabelleSTFuellen once at startup. AllesNeuLaden clears both labels and reloads the table and the substitute list.

For SpieltagBerechnung the key decision is atomicity. I could push each generated row through DatenSchreiben one at a time, which would make driving the progress bar easy. But a failure part-way through would leave half a schedule in the database. So I pass all rows from generateSchedule to writeAll in one transaction. writeAll gets an optional afterEach callback that receives the index of each statement that succeeded, and it reuses the prepared query while the SQL stays the same. Since I call writeAll directly, I split the error message out of DatenSchreiben into SchreibenMelden, so both paths report failures the same way. The bar's maximum is the first-round match-day count, and the callback only advances it for rows whose matchDay is no higher than that. Return-round rows therefore leave the bar full instead of pushing it past its maximum. Afterwards the table is refilled and the bar goes back to 0. SpielplanLoeschen runs deleteSchedule for the selected league through DatenSchreiben and refreshes the table.

The header needs forward declarations for QCheckBox and QProgressBar, the new member pointers, mitspielerAnzahl and spieltageErsteRunde, plus the slot and helper declarations. ErgebnisseLoeschen, tabelleSTFuellen, ErsatzlisteFuellen and PaarungenGruppenAufbauen go in the pairings source. FrageAnzeigen is added for yes/no confirmations, which those actions will probably use.

Tests should check several things. When any insert fails, writeAll rolls back everything and the callback has only seen the indices before the failure. The callback indices line up with the statements. For a known league, the labels show the member count and the first-round match days, and ticking the checkbox doubles the match days. A failed write shows the kind-4 message. Columns 0, 4 and 5 are hidden. Deleting the schedule empties the table for that league only.